Several sources no longer match the project's formatting rules, and this navigation frame is one of them. Its project includes are out of sorted order, with the icons header placed ahead of the others, and the constructor's navigation-button assignments run past the column limit. The whole tree should pass the formatter with no changes left over, so that a formatting check can be enforced and real edits are not buried in whitespace noise. The frame's behaviour must not change: the same buttons, labels, positions and click actions.

Right now the frame's constructor builds eight navigation buttons through navButton. Each call sits on one long line that passes the object name, a vertical offset, the caption and the shared blue colour. The last call also passes a width of 141. Every one of these lines is longer than the formatter allows. The include block also lists "platform/ui/Icons.h" before "app/MainForm.h", "data/DatabaseBackup.h" and "platform/MessageService.h", which breaks the sorted order the formatter expects. Nothing here is a bug. The file simply does not match the formatter's output, so a format check would fail on it.

I'd rather run the formatter than rewrap by hand. That way the result matches the configuration exactly, and the next run stays quiet. For most buttons this means breaking after the assignment and putting the call on a continuation line. The sBitBtn7 call has the longest caption plus the extra width argument, so it wraps inside the argument list instead, and blue and 141 go onto a second line. Every argument stays the same and in the same order. The onClick wiring below the buttons is already within the limit. Moving the icons include after the message service header is safe only if each header includes what it needs on its own. I expect they do, but the build will confirm it.

This frame isn't the only file out of line. The same pass probably touches the site manager dialog, the keyword-density frame, the site manager tests and the scratch-install test support. In that support file the sqlite3 include needs to move into its own group, and a long loop and prepare call need wrapping. Some of those files also repeat a close, set-SQL and reopen sequence on their queries, which is tidied up alongside this. That is a separate concern from this file, which only needs formatting. I'll keep the two apart when reviewing, so that behaviour changes elsewhere get proper attention.

Because this file changes no behaviour, no new unit test applies here. The existing tests for the navigation frame and the main form should pass unchanged. What actually pins the result down is a formatter check in dry-run mode across the tree, which should report no differences after this pass and keep the files from drifting again.